Saving a job in the job log writes every column of the row at once, and the same save serves both new and existing jobs. If two stations have the same job open, whichever saves last silently wipes out the other's changes, even to fields it never touched. Adding a new job under a number that is already in use quietly overwrites that job instead of refusing. Editing a job should change only the fields the user actually altered. Adding a job should never replace an existing one, and the caller should be told when the number is already taken.

Today `saveJob` builds one `INSERT ... ON CONFLICT(Job) DO UPDATE` statement from `Job` plus every entry in `kColumns`, with `Invoiced` added as 0 under some condition. It returns only a `DbError`. Because the update sets every column to the value the window holds, it rewrites fields the user never touched with whatever was on screen when the job was loaded. That loses any change another station made in the meantime. The same upsert is used for adding, so a new job typed over an existing number replaces that job. There is no error and no prompt.

I am splitting the one call into two. `addJob` opens a `Transaction`, asks `jobnumbers::isHeld` whether the number is already used, and only then runs a plain `INSERT` built by `insertStatement`, which has no conflict clause. It returns an `Added` value: a flag set when the number is held, plus the error. `isHeld` reads through the same `db`, so I check `db.error()` after it. That way a failed lookup is not taken as "free". Insert and commit failures go back as errors. For edits, `saveChanges` takes both the record as shown and the record wanted. It feeds each `kColumns` field into a `RowEdit` keyed on `Job = ?` with the shown job number, so only columns whose value actually changed are written. I am reusing `RowEdit` rather than hand-writing a narrower `UPDATE` because the CSR save is moving onto it as well, and it already handles comparing values and reporting the outcome. `differs` lets a window ask whether there is anything to save. It compares every column with `RowEdit::sameValue`, and the job number with a plain `!=`.

Every caller of `saveJob` has to move to one of the two calls and keep the record it loaded so it can pass it as `shown`. Callers also need to handle the held-number case and the `RowEdit::Outcome` statuses.

Tests should pin down several behaviours. Adding over a held number leaves the existing row untouched and reports it as held. A normal add still stores `Invoiced` as 0 where that column exists. An edit writes only the changed column and keeps a different column that another connection changed after the load. `differs` is false for identical records and true when only the job number differs.